In the input-script parser, the validation lines for "down"/"up" and "pad" cram the check and its failure return onto one very long line, which is harder to read and scan than the neighbouring branches. Please break these up so they read cleanly. Parsing behaviour and error messages must stay exactly as they are.

ParseInputScript walks each script line and dispatches on kind. Most branches fit their guard and fail call on one reasonable line. The "down"/"up" branch and the "pad" branch are the outliers: the condition is long, and the fail message is long too ("wants left or right" built from kind, and the list of pad names). Together they produce lines noticeably wider than the rest of the function. The fix is purely layout. I keep the condition on the if line and move the return fail(...) onto its own indented line under it. I leave out braces because the other branches use bare single-statement ifs.

Nothing about semantics changes. The need(1) check, the comparison of w[2] against "left" and "right", and the assignment of code from VirtualKeyOfPadName inside the condition keep the same short-circuit order. The message strings stay identical. I don't touch the "key"/"keydown"/"keyup" and "wheel" lines because they are short enough. Existing tests of these error messages and of down/up/pad event output should pass unchanged. No new test is needed, but a build and a quick run of the parser tests would confirm nothing shifted.